Segmentations whose background label is something other than 0 come out as a solid block. Every sample that is not zero becomes a voxel, so the background fills the volume around the labelled structure. Users need a way to name which value counts as empty space when no threshold is given. They should also be told when a label looks like a background.

Right now ThresholdRule holds only `given` and `value`. Without a threshold, samplePasses treats any value other than 0 as a voxel. In a label volume whose background is, say, 3, every background sample passes, and the user has no way to say otherwise. The smallest fix is to give the rule a `background` field that defaults to 0 and to compare against it in place of the literal 0. Existing callers stay unchanged, and the threshold branch is untouched. A separate predicate would be another choice, but this rule already travels everywhere samples are judged, so I'd rather extend it.

The option that sets the field must be refused together with --threshold, since a threshold ignores it. It must also be refused for inputs that are not sample grids. When the colour mode is labels and no threshold is given, samplesToGrid should add a note when a label fills most of the border. Tests should check three things. A 6×6×6 grid with border label 3 gives 216 voxels and the note. Setting background to 3 leaves 8 voxels and no note. A threshold suppresses the note.